The simulated platform currently reports no displays: its display system is an empty placeholder. Tests and runs against the simulated platform need a working, simulated display system so that display-dependent behaviour can be exercised without real hardware, the same way the other simulated pieces are meant to be filled in.

Right now the simulated platform class holds a member of NoDisplays, an empty subclass of DisplaySystem that overrides nothing, so whatever the base class does by default is all that callers get. The comment above the placeholders says each one is to be swapped for its simulated implementation, and the display system is the next one. The single-instance lock already uses the real native implementation, and NoKeepAwake stays a stub for now.

I'll include the simulated display system header and change the displays_ member to that type, dropping the NoDisplays class entirely rather than keeping it around unused. The header and its implementation are separate work and need to be added to the build. Since displays_ is stored by value, the simulated class has to be default-constructible. Whatever accessor hands out displays_ as a DisplaySystem reference probably needs no change. A test should check that the simulated platform now returns the simulated display system with its expected displays, not an empty set.